The station list can only be sorted in ascending order by its key. Someone hunting for the latest, highest or last entries has to scroll to the far end every time. Add a "Descending" choice to the Sort menu that reverses the current key's order. It should show a check mark while active and be remembered between sessions. Opening a database should return to ascending.

Today the Sort menu is built in kSortMenu from the key columns, then a separator, then Sort by distance. EvaluateCommand checks at most one key column through CheckRule::SortKey. Nothing represents the direction. I will give the command a trailing entry in kTrailingCommands, tied to the DatabaseOpen enable rule and the SortDescending check rule, and add a new CheckRule case that reads context.sortDescending. The entry goes at the end of the Sort menu, after distance, so the fourteen key columns stay in the same order and still line up with Go to.

I am not adding a second set of "descending by X" entries. The direction is a toggle that is independent of the key, so the key column stays checked while Descending is also checked. The array size goes from keys.size() + 2 to + 3. The id needs a fixed number like the others. Elsewhere the context must be filled from the document, and the setting must be loaded and saved. Tests should pin down that the menu has 17 entries with "&Descending" last, and that the command is checkable. It should be checked only while reversed, with the sort key's own check left intact.